When a saved Wi-Fi profile is deleted and nmcli reports an error while doing it, that error text ends up on the controller's own terminal. The wanted behaviour is that the delete still tells the caller whether it succeeded, but nmcli's error messages no longer clutter our output.

The nmcli wrapper already sets capture_output, so normal output such as "Connection ... successfully added" never reaches our stdout. Its stderr is still inherited, though. In nmcli_delete_wifi_profile the loop runs "connection delete uuid" for each Wi-Fi row whose name matches. It keeps the first status and stops on a non-zero status or after 8 runs. Any complaint nmcli prints on failure goes straight to our terminal, even though the caller only ever looks at the status code. The command layer appears to have, or is gaining, a quiet option on command_options_t that drops whatever is not captured, much like "2>/dev/null". I plan to add a trailing quiet parameter to nmcli, defaulting to false, and pass it through to o.quiet. Only the delete call opts in, so every other caller keeps printing its errors.

Quiet must not change status handling. Timeouts and failures still need to come back as -1 or as non-zero codes, because the delete loop depends on them. The tests should pin that a quiet command writes nothing to our stdout or stderr in each of the three capture and merge combinations they list. They should also check that the exit status is kept and that captured output contains exactly what was taken in, with stderr included only when it is merged.